The move log writes the server's name and item class names into its statements as single-quoted literals escaped by hand, with no knowledge of the connection that runs them. A server whose sql_mode includes NO_BACKSLASH_ESCAPES, or whose character set differs, can store altered text, or reject the statement, when a name holds a quote or backslash. Names in the log, and the session's marker variable, should reach the database exactly as configured or as named in the game, under any sql_mode and character set.

Today MoveLogStatements takes the server name already run through escape_by_hand, and puts it between quotes in SaveEntry, LoadEntry and MarkSession. A file-local Literal in the implementation escapes item class names the same way for ItemValues, which SavedItems and LoadedItems use as static functions. The comment there says why: the statements are built away from any connection. Backslash escaping means something different once NO_BACKSLASH_ESCAPES is on, so that assumption breaks.

I want the connection to do the escaping. MoveLogStatements will keep the raw name and take an escape function. Literal and ItemValues become private members that call it, so SavedItems and LoadedItems have to become const members too. MySql passes a lambda that calls its own Text. The bench tool keeps escape_by_hand and calls the item functions on its instance instead of statically. MarkSession is the awkward case, because it is sent as each connection opens, before the sql_mode is known. For that one I write the name as a hex literal, X'..', which reads the same in every mode. An empty name would give X'', so I emit a plain '' instead. The journal still receives a name escaped by hand; I leave it for now, but it probably needs the same look. The vault name is also still formatted into the entries raw, and that needs checking separately.

A test should run the save and load entries and their items against a session with NO_BACKSLASH_ESCAPES on. It should use a server name and an item class that contain a quote and a backslash, and check that they are stored unchanged. It should also check MarkSession's output for an empty name and for a non-ASCII one.